When the text log stops before the game log does, for example because the server was cut short or the file is truncated, every later play-on cycle counts as a cycle without a body command. This inflates the playon_cycles_without_body figure. Only cycles the text log actually covers should count, and the report should warn the reader that the text log ends early.

Right now ReadTextLog keeps only the body-command cycles per player. playOnWithoutBody walks every frame of the game log and counts a play-on cycle whenever no command matches it. It has no idea where the text log stops, so a short text log looks like a player who went silent. The fix needs to track how far the text log reaches. That reach should come from every line that parses, including referee lines and lines that are not "Recv", and not just from command lines. Otherwise a player who sent nothing near the end would lower the bound wrongly. So I'll keep a running maximum of the parsed time in a new TextLog field, which starts at -1 and is reset at the start of each read. playOnWithoutBody then stops once a frame's time is past that bound.

When the text log ends before match.lastCycle(), I'll add a note that gives both cycles, so the report explains the gap instead of hiding it. An empty text log leaves the bound at -1, so the count becomes zero and the note fires. A test should cover a text log that holds a dash at cycle 1 and a referee line at cycle 2, against a game log with four shows. It should expect exactly one missing cycle (cycle 2) and the note "text log ends at cycle 2, before the game log (4)".